When a run hits a file-size limit (ulimit -f) while writing the result, the process is killed by a signal and leaves a half-written result file with nothing in error.log. When memory runs out anywhere other than during counting, such as while parsing arguments, creating the census object or writing the result, the run either crashes or reports a generic write error. Every such failure should end the run normally: one log line, the failure status, and the memory message whenever the real cause is a lack of memory. Users and scripts depend on that single line and the exit code.

Today `runVelquor` parses the arguments, allocates the `Velquor3` with `make_unique` and runs the reader outside any try block. Only `countParallel` or `countAll` sits inside the `catch (const std::bad_alloc&)`. A `bad_alloc` from the argument strings, the census object or the writer therefore escapes and terminates the process with no log line. The writer, `writeMotifFile`, returns a plain bool. Every failure becomes "Error writing result file!", even when the cause was a failed allocation. Nothing handles SIGXFSZ either, so a write past RLIMIT_FSIZE kills the process outright, partway through the file.

For the signal, I will ignore SIGXFSZ at the start of `runVelquor`. The oversized write then fails with EFBIG, which the writer can see and report. That is simpler than installing a handler, and it turns the case into an ordinary write failure that follows the existing path. Whether the file left on disk is whole then depends on how the writer replaces it. I need to check that in the writer module.

For memory, I will widen the try to cover everything after the signal call: argument parsing, the banner, and the whole read/count/write sequence. I will move that sequence into a helper in the anonymous namespace, documented as throwing `std::bad_alloc`. This keeps the try block short and gives one catch that logs the memory message. I will not scatter catches at each allocation site, since one catch guarantees a single log line. The explicit `counter->release()` on success can go, because the unique_ptr frees the counter, and that is probably all `release` did. I will confirm this before removing it.

The writer also has to say why it failed, because it may catch allocation failure itself or meet it in a form that never reaches my catch. So I will switch to a writer entry point that returns an outcome rather than a bool. One small helper will map a memory outcome to the memory message and anything else to the write message, both returning `kFailure`. I will share the memory text as a constant between the outcome table's `NoMemory` row, this helper and the catch, so the message cannot drift. The zero-result path in `endEarly` goes through the same writer and helper. That path covers a missing file, too few links or too few nodes. This means a memory or size-limit failure there is also reported correctly, not silently swallowed. The writer module needs the new outcome type and entry point, and I need to check it for any other caller of the old bool function.

There are edge cases to keep straight. `-info` and missing-argument runs must still produce exactly their current output, now from inside the try. The exit status for every failure stays `kFailure`. A `bad_alloc` during `endEarly`'s zero write must also produce only one line, which holds because the exception leaves `endEarly` before the outcome's own message is logged.

The tests should run the binary under a small RLIMIT_FSIZE and check for a normal exit, the write-error line, and no half-written result file. A run under a tight RLIMIT_AS should give exactly one memory line and the failure status, never a signal death. The shared test helper needs limits, processor pinning and stderr merging for this. The log-line check and directory listing move into the helper so several test files can use them. A symlink to `/proc/self/mem` provides an EIO read failure, covering "Error reading file!" as well.